Fill/cut height labels on the map go missing when a label cannot fit below the lower end of its height tick. This happens most often near the bottom of the window, or with a high fill or deep cut at the edge. The label should still appear when there is free space elsewhere by the tick, so that readers do not lose heights near the window's edges.

Right now drawFillCutLabels builds one upright box for each tick. The box is centred on the tick's x and starts kHeightLabelGap below the lower point. If placer.place rejects it, the loop skips the tick with continue, so neither the dotted line nor the label is drawn. Placement can fail for two reasons: the placer turns the box down, probably because it overlaps another label or runs past the window, or nothing fits below the line at all. Either way the height disappears. I'll add fallbacks in order. The first keeps the same box but moves its bottom to kHeightLabelGap above the upper point. If that also fails, the box goes between the two lines, two pixels to the right of the tick and centred vertically on it. In that middle position the box has to lie strictly between top.y and bottom.y, or it would cover the line ends. If it doesn't fit there, we skip as before.

I'm reusing one QRect and shifting it with moveBottom, moveLeft and moveTop, so the size never changes. A test should cover three cases: a tick near the window's bottom gets its label above, a tick blocked in both places gets it beside, and a tick that is too short for the middle slot is still skipped.